Test-only helpers such as the temporary test directory, the file read/write helpers and the scripted user interface currently live alongside production code under the platform area, and MockHost sits under host. They should be gathered into one test-support home with their own namespace, so production code and test scaffolding stay clearly separate.

This simulated-instrument test includes platform/TestDirectory.h, pulls writeText from platform::testing, and keeps a platform::testing::TestDirectory as its fixture's dir_. The trouble is that test scaffolding is filed under platform next to real code such as WinPath and Profile, and its namespace says it belongs there. I want the helpers under a testing/ include path and a testkit namespace, with TestDirectory renamed TempDir. I'm going for a clean rename rather than forwarding headers or namespace aliases, because aliases would leave two names in use. The helpers' behaviour should stay as it is; only names and locations move.

This file needs only its include, its using-declaration and the fixture member type changed. The header move reaches every test that uses these helpers: the profile, WinPath, file-access, method database, output stream, sample-list, QuanState and optimise-results tests. Those that use MockHost or ScriptedUserInterface need their includes or qualified names updated too. Build files probably also need a look. No new test is needed: if all the test files compile and pass with no change to their results, the move is proven.